The whole-file read helper used by the benchmark's bare loops zero-fills its buffer whenever it has to grow, because `std::vector<char>::resize` value-initialises the new bytes. That write is work the bare loop should not be charged for. The buffer should grow without touching its new bytes, so the bare timings reflect only open, read and parse.

Today `ReadWhole` takes a `std::vector<char>&`, checks the file size from `fstat`, and calls `resize(size)` when the vector is too small. Each bare function (`BareLoad`, `BareCascade`, `BareSend`) declares a fresh vector for every call, so each measured call pays a memset over the whole file size before `read` overwrites those same bytes. I can't get a vector to grow without that: `reserve` leaves `size()` unchanged, so writing past it through `data()` is undefined behaviour. A custom default-initialising allocator would work, but it is heavier than the need. A small struct holding a `std::unique_ptr<char[]>` and a capacity is simpler, because `new char[size]` default-initialises. It also keeps `data()`, so the call sites only change the declared type. When the buffer grows I reset the pointer rather than reallocating. No copy is needed because the old contents are about to be overwritten.

For an empty file, the size of 0 is never above the starting capacity of 0, so nothing is allocated and `data()` is null. The read loop never runs for a size of 0, but whether the line-walking helper accepts a null pointer with size 0 still needs a look. A test should read a known file with this helper and pin its size and contents. It should also check that reusing one buffer for a larger and then a smaller file returns the right size and bytes each time.